While the folder chooser is open, everything that touches a path waits for it. The user may leave the dialog up as long as they like, and until it closes, saves and reads of notes in folders that are already open are all held back. Only requests that might need the folder being picked should wait for it. Those are paths outside every current grant, and later folder commands. Requests that stay inside folders already granted should carry on normally.

Right now pick_folder is registered with the same footprint as every other folder command. RequestOrder treats the newest folder command as something every later path-bearing request has to wait on. So a pick that runs on a pool thread and sits in the OS chooser holds back every save until the user answers. The reason for waiting is real, because the folder being granted may be the one a later request needs. That only matters, though, for paths the current grants do not already cover.

So I want pick_folder to get its own footprint, Footprint::folder_pick, still counted as a folder command. RequestOrder can then skip the pick barrier when every path in a request already lies inside a grant. It should skip only when the pending folder commands are all picks, since other folder commands may revoke or change grants. For the grant check, the dispatcher hands the order a predicate that walks scope.granted(). It compares lexically on whole path components with std::mismatch, the same way footprints are compared, so it never reads the disk while the order's lock is held.

Edge cases the tests need to pin down:
- "/g2" must not count as inside "/g".
- A folder that encloses a grant, such as "/h" around "/h/sub", must still wait.
- Relative paths and paths that climb out with ".." must wait. I'm relying on footprint normalisation to resolve ".." before the check.
- A rename counts as inside only if both of its paths are.
- Two picks still serialize, and a folder command after a pick still waits.

A passed request must also still wait behind an earlier request on the same path, and it must wait behind one that is itself waiting on the pick. A dispatcher test with a chooser held open should show that saves in granted folders complete, while outside paths stay blocked until the chooser closes.